The committed walkability grid for the default 1280×720 window lets characters walk along the top edge, where the match's HUD bar sits. Units end up hidden under the HUD. That band needs to be blocked while the playfield just below it stays walkable, and a test should lock this in.

The test loads the committed mapper file at MapperFF::kDefaultPath for a 1280 by 720 window. It currently asserts that (-600, 330) is walkable, so the grid allows walking right up near the top wall, with only y = 355 rejected. That band is where the match's HUD bar draws, so anyone standing there is covered. The real fix is probably a change to the committed grid data so that cells under the HUD are marked unwalkable. That fits better than special-casing the HUD in IsWalkable, because the grid is already the single source of truth for walls at the window edges.

The test then has to stop asserting that 330 is walkable. I'll pin the boundary from both sides: (-600, 250) stays walkable and (-600, 270) is blocked, with a message naming the HUD bar. The existing edge checks at x = ±635 and y = 355 stay as they are. I still need to confirm the HUD's actual height so the grid boundary falls between 250 and 270 and the check doesn't pass only by coincidence of cell size.